The unit file form still reads documents with its own QXmlStreamReader pass and builds a heavy tree: every element keeps its name, a copy of its attributes and its text. Large files cost many times their size in memory, and some crafted documents make that reader slower than linear. The form should read through the shared XML reader and its fast plain path. That reader must therefore give a handler attributes in document order, the text inside elements, and notice of comments, processing instructions and document types. It should also refuse, in one pass, documents that would make the general reader slower than linear.

Today the shared reader tells a handler about start and end tags only. It also gives a way to look up an attribute by qualified name. The plain scanner skips text and comments without a word, and readGeneral drops every token except the DTD, start and end tags. That is enough for callers that only want structure. The unit file form needs more: every attribute, the text, and whether the document holds comments, instructions or a doctype. So it keeps its own QXmlStreamReader loop and its own tree. I want to move it onto the shared reader, and for that the reader has to report what the form needs.

On the attribute side, Attributes gains count, qualifiedName(i) and value(i). In StreamAttributes these map onto the reader's attribute list. In PlainAttributes, value(i) returns a literal value as UTF-8 and otherwise sends it through the existing normalized path, so both readers agree. On the handler side I add wantsText, characters and a markup call with Comment, ProcessingInstruction and DocumentType. They have empty defaults, so existing handlers do not change. Text is opt-in because decoding it costs, and most callers never look at it.

In the plain scanner, skipText already walks to the next "<". I remember where it started, and if the handler wants text and the run is not empty, I hand it over decoded. The decoding has to match QXmlStreamReader. CR LF and a lone CR both become a line feed, and references become their characters through referencedCharacter. The scanner has already checked each reference, so finding the ";" cannot fail. One catch: QString::fromUtf8 drops a leading byte order mark. Inside text that is an ordinary character, so a small fromUtf8 wrapper keeps it as U+FEFF. When there is no "&" or "\r", the text converts directly. Comments are reported at both places where skipComment succeeds. In readGeneral, I keep a depth count so that only text inside elements is passed on, since whitespace between prolog items is not wanted. DTD, Comment and ProcessingInstruction become markup calls.

The second problem is cost. QXmlStreamReader compares each attribute of a tag with every other, and each tag with every attribute the document type declares. An entity whose value holds markup or references is also read again at every use. A handler cannot guard against this, because the work happens before it is called. So read, after the plain reader has given up, runs beyondGeneralReader. This single scan counts "=" outside quotes in each tag against attributeLimit, and resets at every "<", because no attribute value holds one. It sums quotes, "=", "#" and "%" over all "<!" declarations against declarationLimit. It refuses any "<" or "&" inside a quoted declaration value. Comments, CDATA and processing instructions are skipped whole. If one of them never closes, skipTo returns the last byte and the loop ends. The check may overcount, but it never undercounts, and no real file should come close.

I only apply this check to documents the plain reader left to the general one. The plain scanner is linear, so a document it handles with many attributes is still read. The form's other file can then drop its QXmlStreamReader loop and build compact integer nodes from these calls.

Tests should pin down several things. The plain and general readers must give the same events, including text pieces joined between tags and markup kinds. On attribute counts, a doctype document at limit - 1 extra attributes reads, one with limit extra is refused, and the same one without a doctype is still read by the plain reader. An entity that expands to too many attributes, and ">" inside values, must still be refused. Many "=" in text or inside one value must not count.